Every device kind's facts are spread across many separate tables: which profile tabs it hides or shows, what its profiles must hold, which light layout it uses, and whether it is known at all. Adding or changing a kind means editing each of these in step, and they drift apart. The facts about each kind should live in one registration that every consumer reads, including the profile page's tab visibility.

Right now `CDeviceProfileUI::ShowTabsOfKind` walks a private `kKindTabs` table keyed by raw ints 1, 2, 3, 7 and 6. It hides the listed tabs and shows the headset's own pages 6, 7 and 8 for kind 7. The same kinds are repeated elsewhere: in the profile matcher's `kKindNeeds`, `IsKnownKind` and `kHeadsetKind`, and in the light layout switch. So every kind's data has several owners. I'm moving all of it onto each kind's registration, and `kinds::FindKind` returns that registration. This function then looks up `kind_`, hides the tabs in `hiddenTabs` and shows those in `shownTabs`. When no registration is found it does nothing, which matches what the old loop did for an unknown kind. The order stays hide-then-show, so a tab listed in both ends up visible, as before. Null `Tab()` results are still skipped. The local table and its `initializer_list` use go away.

One alternative is to keep per-file tables but switch them to the new enum. That would leave the duplication in place, so I'm not doing it. The registrations have to carry the same tab sets the old table had: 5 for kind 1, {5,3,4,2} for kinds 3 and 7, plus {6,7,8} shown for the headset. A test should check, per kind, the visibility of every tab after `ShowTabsOfKind`, and that an unregistered kind leaves the tabs untouched.